The simulated Office host only ever shows the ribbon after the add-in's start-up has finished. Real Office may read the ribbon (onLoad and the get-callbacks) as soon as it has the markup, before start-up is complete, and keep those answers until they are invalidated. Because the simulator never does this, add-in code that relies on late reads goes untested. The simulator needs to be able to model early reading as well, chosen per host through a registry setting under the host's SimOffice key.

Today SimApplication reads only the version from HKCU\Software\SimOffice\<host>. When SimAddIns::Connect connects an add-in, it loads the markup, calls OnStartupComplete and only then shows the ribbon, so the callbacks always see a fully initialised add-in. I want a second per-host setting that follows the VersionFromRegistry pattern in the same anonymous namespace. It reads a DWORD, RibbonAtCustomUI, and treats any nonzero value as true. A missing key or value means false, so today's behaviour stays the default. I store it in a public member, ribbon_at_custom_ui, which is set in the constructor next to version.

Connect then also shows the ribbon right after Load when the flag is set. It still shows it again after start-up, and the add-in has to invalidate any stale answers itself. A test should run both orders against a range list that the add-in's initialisation reads. In each order the drop-down must list "Firma B".